The browser benchmark reports only totals: how long a large download takes, the longest event-loop stall during it, and the click-to-labels time for a small share. When the small click feels slow, these numbers do not say whether the time goes to setting up the connection, to moving the record list, or to building the labels afterwards. There is also no baseline for how much the event loop stalls on this machine when nothing is happening, so the stall figures are hard to judge. The benchmark should report both, so that regressions can be traced to the right place.

Right now the download lambda selects the row and starts the clock. It calls serviceClicked and spins processEvents until the ended flag is set. It checks that the remote address book has the expected size and that the label changed, and returns the elapsed milliseconds. That gives one number per click. The stall measurement uses the ticker and sinceTick with longestStall, and it is only ever taken while a large download runs. Neither tells me where inside a click the time goes, and neither tells me what a stall of a few milliseconds means on a machine that is doing nothing.

For the breakdown, the exchange client already emits activity as the record list arrives. If I connect to browser.exchangeClient()'s activity signal for the length of one download, I can stamp the first and the last emission against the same clock. That splits the click into three parts: the time until the first piece arrives, the time until the last piece, and the time until the labels show. Using an existing signal is better than adding timing hooks inside the client or the controller, because the benchmark stays an outside observer. The slot takes two qint64 values that I ignore. I need qfexchangeclient.h for the member-pointer connect.

Edge cases: firstPiece starts at 0 and is set only while it is still 0. That is fine because the clock has been running for a while before any piece arrives. If activity never fires, both pieces read 0. The completeness check still catches a failed download. The connection has to be dropped right after the loop, next to the existing disconnect, or later downloads would keep writing to dead captured variables. The result goes into a breakdown string declared outside the lambda, so the return type stays a plain double and the print can sit in the run loop after the Small click. The print uses %d for clickPersons, which the existing code already passes as the expected count.

For the idle baseline, after the warm-up I reset longestStall, restart sinceTick and the ticker, and spin processEvents for 2000 ms of an elapsed timer. Then I stop the ticker and print the worst gap. Stopping the ticker matters, because each run resets it itself. Placing the baseline after the warm-up keeps first-time setup costs out of it.

Separately, the demo main announces the shares before the browser controller exists and selects row 0 on a zero-length timer. That order is changing so the controller is built before the announcements and sees them. The click waits 200 ms for the addresses to arrive. To check the result, I will run the benchmark and confirm that first ≤ last ≤ labels for each run, and that the idle stall comes out well under the 50 ms aim.